The OpenCV comparison benchmarks are named after the OpenCV call they use, not after the engine benchmark they measure against. BM_OpenCVInRangeNine, for instance, does not say which engine benchmark it pairs with. It also takes a different argument shape from BM_StatBoxer, so the two rows do not line up in the output. Each comparison should be named after its engine benchmark and run with matching arguments, so results compare side by side. The rate reporting should also follow the shared helper's new form.

In this file, BM_StatBoxer runs with two arguments, for example {4096, 1}. The OpenCV counterpart, BM_OpenCVInRangeNine, runs with a single side argument, 1024 or 4096. Because of that its output rows carry different labels and sort apart from the engine's rows, and nothing in its name ties it to StatBoxer. Across the suite I am renaming every OpenCV counterpart to the engine benchmark's name plus an _Anchor suffix. Here that gives BM_StatBoxer_Anchor, registered with {1024, 0} and {4096, 0}. The anchor only reads range(0), so the second argument is filler whose only job is to match the shape of the rows it sits beside. A short comment at the registration will say why.

Both functions in this file currently call ReportMegapixels. The shared helper is moving to ReportRates, and some other files now pass a per-pixel byte count as a third argument. I pass only the pixel count here, as the other anchors do. Whether BM_StatBoxer should also report bytes per pixel probably needs a look. A check worth making is that the build succeeds with and without VORN_HAVE_OPENCV.